When an install run ends, nothing says what it did with the kit's entries: how many files were written fresh, how many older ones were replaced, how many were left alone because they were as new or newer, and how many bytes went to disk. After a failure there is also no reliable way to ask which entry the run was on. A report of the run, whether it succeeded or failed, needs both.

InstallProcessData today holds the state, the message, the progress and the failure details behind its lock. The only trace of which entry is being handled is installMessage, and that is overwritten when the run reaches a final state. The worker in Installer::run decides for each entry whether to copy, replace, keep or refuse. That decision is moving into a shared decide_entry, so the dry run and the space check use it too. Nothing records the outcome. I want a small struct with four uint64_t counters and a countEntry(EntryAction, bytes) that the worker calls after each entry is handled. Copy and replace add the bytes, keep only counts, and refuse counts nothing because the run stops there. Both accessors take the same lock, since a UI or report thread reads while the worker writes.

For the current entry I would rather not add a separate setter for the worker. setInstallState already receives the path as its message on each progress step. So I keep a running_ flag: init sets it and clears the counts and the path. A state of 0 below 100 % copies the message into currentEntry_ while running_ is set. A nonzero state or 100 % clears the flag, so a final message never replaces the last path, and after a failure the path names where the run stopped. A test should pin that behaviour, check that kRefuse adds nothing and that bytes come only from copy and replace, and check that init resets everything between runs.